The module tests give GetProcAddress a test of its own that loads "testmod.dll" again only to look up one export and check a few failures. That repeats setup the neighbouring tests already do, and it keeps lookup apart from the load, refcount and unload story it belongs to. Lookup should be checked inside the tests that already hold a loaded module: a working export while it is live, then a dead handle after the last FreeLibrary. The missing-export and null-name cases should move to another test that holds a live module. No coverage should be lost.

Today the name-forms test loads libtestmod.so under several names and checks that every handle is the same one. It checks that attach runs once and detach runs only on the last FreeLibrary. After that it checks that FreeLibrary on the freed handle, on nullptr, and LoadLibrary(nullptr) each fail with the right error. A separate GetProcAddress test does a fresh LoadLibrary("testmod.dll"). It calls TestModAnswer (20 gives 41) and runs a small table of failure cases: a missing export gives 127, a null name gives ERROR_INVALID_PARAMETER, and a null or made-up handle gives ERROR_INVALID_HANDLE. Then it frees the module and checks that lookup on that handle fails too. That is a whole test that loads and unloads the module just to reach an export, even though other tests already hold the same module at the right moments.

I want to split those checks by what each one is about. The successful call and the dead-handle checks belong in the name-forms test. There the module is live after the loads, and its death after the final FreeLibrary is already what the test asserts. So I hold loaded[0] as m. I call TestModAnswer right after the loads and before the attach log is compared. Once the detach is logged, I check GetProcAddress on m, on a null HMODULE and on 0x12345678, and expect ERROR_INVALID_HANDLE for each. The comment gains a clause saying the handle is dead for GetProcAddress as well. Checking null and the bogus value after the free is fine, because those two are rejected no matter what is loaded. Putting them in the same loop as m shows that a freed handle looks just like one that never existed.

The checks that need a live handle, a missing export (127) and a null name (ERROR_INVALID_PARAMETER), move into RefusedAttachFailsTheLoadAndUnloads. In that test m is still held after the attach log entry and before its FreeLibrary. That is a point where they have a valid module to run against. I could put them in the name-forms test before the frees, but spreading them across the two tests means neither test grows much.

I keep the GetProcAddress call before the attach-log comparison on purpose. A lookup must not add log entries, so the log must still equal just the attach after it. That quietly pins down that symbol lookup causes no DllMain traffic. The lookup between the loads and the frees must also leave the reference count alone: detach still has to come only on the last FreeLibrary, and the test already asserts that.

Edge cases: errorOf has to work with a FARPROC return the way it does with BOOL and HMODULE. The standalone test already used it that way, so that holds. The 127 is written as a bare number, as it was before, while the other codes use their constants. The cast to int (*)(int) is unchanged.

Once the separate test is gone, the suite still has to cover every case it covered. That means the live call, the missing export, the null name, the null handle, the bogus handle and the freed handle, each with the same error code as before. Nothing outside the tests changes. The sync and registry tests are being merged in the same spirit, but they stand on their own.